When the program ends while an abandoned install or uninstall run is still paused, the screen that owns the worker leaves it parked at its pause point for good. The object is leaked and the process ends around a live thread. The run must not take another file, registry or process step, but it should end cleanly and be freed by its owner. Workers should also no longer be able to free themselves.

Today a Thread can be set to free itself: Start detaches the std::thread when freeOnTerminate_ is set, and Run deletes this after Execute returns. The screen turns that off and frees the worker itself. But its destructor can only suspend, wait until paused, and then either reset a finished worker or release an unfinished one. The released worker sits at its pause point until the process dies. Nothing lets a paused run end without resuming it, and resuming would take a real step.

I want a Stop request that CheckPause honours. It is checked on entry, and it is also part of the wait predicate so it wakes a worker already standing paused. In both cases CheckPause throws a private RunStopped. Run catches it around Execute, then sets finished_ and notifies as usual. An exception unwinds through the worker's code without it having to test a flag after every pause point. Terminate is not enough, because the worker decides what that flag means and may carry on. Since nothing frees itself now, I drop SetFreeOnTerminate, the detach, and the self-delete. The screen destructor then suspends, waits until paused, stops, and always resets. Per the header, destroying a worker waits for Execute; I should confirm the destructor really joins.

Risks: worker code with catch(...) around a pause point would swallow RunStopped and keep going, so those sites need a look. Any remaining SetFreeOnTerminate callers must go. Tests should pin down that a paused worker, once stopped, finishes without another step. They should cover Stop before the next pause point, and check that destroying the screen with an abandoned run returns and frees it.